Speed buttons are painted straight onto their parent form or panel, so they have no window of their own. Screen readers and window-listing tools therefore cannot find them, and a picture-only button has no name a user can hear or look up. Each speed button should be a real system control named by its caption. Only its glyph should show on screen, and its hint tooltip should keep working.

Today the backend gives a SpeedButton a GraphicPeer with PaintSpeedButton, and TControl::IsWindowed returns false for it, the same as for labels and images. The container paints it and passes it the mouse. Because it has no HWND, accessibility tools never see it. I want it to be a system button whose window text is the caption, owner-drawn so the face stays the glyph. I could subclass and paint in WM_PAINT, but owner-draw is the route the system expects. It fits the WM_COMMAND forwarding pattern, which already uses Notify. So I add a virtual WindowPeer::DrawItem, returning false by default. ContainerPeer::Proc forwards WM_DRAWITEM to the peer of hwndItem. A factory, NewPictureButtonPeer, sits next to the check box and progress bar ones. IsWindowed then drops SpeedButton.

Once it is windowed, the tooltip breaks. The mouse now goes to the button's own window, not to the parent's rectangle. UpdateTool therefore has to register windowed children by their HWND with TTF_IDISHWND, and keep using the control pointer and rectangle for drawn ones. Delete and re-add have to use the same uId. There are edge cases: a child whose peer does not exist yet, and a button with an empty caption. Tests should check that the button window's text equals the caption, that WM_DRAWITEM reaches DrawItem, and that the hint shows over the button.